The sweep's tool-shape record uses terse letter names for its fields: r, h, d, e, f, T1, c2, D2 and L2. Anyone reading the column extent, body reach or special-tool cuts has to look up what each letter means, and some names are misleading: c2 is really the T-slot disc's upper-edge rounding. The fields should carry descriptive names and short comments, so the geometry code reads on its own terms. Behaviour must not change.

Today ToolShape holds r, h, d, e, f, T1, c2, D2 and L2. ReadToolShape copies each one from g_CurrentTool or the length record, and the code that reads them uses the letters directly. GetColumnExtent, ColumnTopHeight, IntersectColumn and ChooseAcrossColumn all choose between L2 and h for the top of the cutting column. ComputeBodyReach and SetUpAcrossPosition use d/2, and CutsAcrossAxis tests r >= 0. Nothing in those places says that L2 is where the neck begins or that r is negative for a hollow corner. I am renaming each field after the source it is read from, with small corrections where that source name is unclear: c2 becomes upperCornerRadius, e and f become centreRadius and centreHeight, and L2 becomes edgeLength. The comments record what matters, such as the sign of the corner radius, that topDiameter of 0 means the diameter, and which fields belong only to the T-slot cutter.

I am not touching the structure itself or the branches. Keeping the field order and count the same keeps this a pure rename. Every reader has to move in the same change, or the build breaks. That covers the special-tool cuts (ComputeBullNoseOffset with diameter and cornerRadius) and the across-axis sweep, and probably other files as well, so I will search for every use of ToolShape before I finish. The comparisons stay exactly as they are, including the strict H < edgeLength test and the boundary where the cutting-top radius equals the neck radius. The existing sweep tests should pass with identical dexel output for the hollow-corner, T-slot and radius-mill tools. There is nothing new to pin down beyond confirming that the results do not change.